After a window moves to a screen with a different scale, Qt sometimes reports, late, the device-pixel size the window had on the screen it left. On the new screen that size converts to a logical size half a pixel off a size we gave the window, rounded either way. Today it is taken as a size the user chose by hand, so the window keeps it on this screen and on the next. Such late sizes should be recognised as ours, and the rule's size should apply here and on later screens.

In noteResize, a resize counts as ours when devicePixels(size), which is the logical size times the current devicePixelRatioF, exactly matches an entry in given_. resizeTo stores the device pixels of each size it gives. When a late geometry change arrives after a move, Qt converts the old screen's device pixels using the new screen's ratio and rounds. Multiplying that back rarely gives the exact stored device size, so the exact find misses. The branch then sets chosen_, and the rule's size is lost from then on.

I will replace the exact lookup with a gaveBefore(size) helper and declare it in the header next to devicePixels. It divides each remembered device size by the current ratio and accepts the size when both width and height are within less than one logical pixel. That covers rounding in either direction. I compare in logical space because that is where Qt did the rounding. Rounding the product instead would still depend on which way Qt rounded. The tolerance is strict: below 1.0 on each axis. A real drag is almost always off by more than that, and given_ only holds the last few sizes, so the chance of mistaking a real user choice for ours stays small. The condition in noteResize keeps its shape. It fits when the window is not on the screen it was fitted for, or when size differs from fitted_ and gaveBefore holds.

The test should open the window on "small" and compute the rule's device size there divided by monitor's ratio. It floors or ceils that value in two data rows. After moveOnto the monitor, it injects that geometry through handleGeometryChange. It should check that the window takes the rule's size on the monitor, and again after moving to "laptop". That proves no chosen size stuck.